Marking up a PDF falls over in cases it should survive. If any one page cannot be read, the whole run fails before a single drag, even when no drag touches that page. Text placed far outside its page can push the scroll and pointer arithmetic past what the view accepts, so the pointer is sent to places the view does not cover. The drag over such text should simply miss, and the run should report that. Snapshots are also written straight to their path, so a failed run can leave a half-written PNG behind. A snapshot should be written and kept on the same terms as the run's other output.

Right now `ViewZoom` takes `text.Info(page).cropBox` for every page to find the largest one and size the view from it. If `Info` throws a `std::runtime_error` for a page it cannot read, that error escapes, and the driver probably never gets built. One bad page should not stop work on the rest. I'll catch that error for the one page and skip it, so it adds nothing to the size. `largest` starts at 1, so the zoom stays defined even if every page is skipped. I catch only `runtime_error`. Anything else still propagates. A drag that lands on the unreadable page will still fail, because reading its characters fails there, and that is the behaviour I want.

In `Show`, when the point falls near or past the top or bottom margin, I scroll to `ScrollPosition + device.y - viewport_.y / 2`. All of these are 32-bit. Text whose quads sit far off the page maps to a very large `device.y`, and the sum can overflow. I'll do the sum in 64 bits and clamp it to the `int32_t` range before handing it to `ScrollTo`. The view already clamps a scroll position to its pages, so any in-range value is fine. I only need to avoid wrapping around to a wrong sign.

After that scroll, `device` can still lie outside the viewport, because the text really is off its page. `JustPast` can also step beyond the edge. Both return raw device points, and those go to `DispatchInput` as mouse positions. A real pointer cannot leave the view, so I'll clamp both results to the viewport, from 0 to `viewport_.x - 1` in x and from 0 to `viewport_.y - 1` in y, in a small private helper. The drag then starts or ends at the nearest edge, misses the text, and the existing before/after annotation counts report that nothing was marked. That gives an honest miss rather than odd input. The clamp assumes a viewport at least one pixel in each direction, which the fixed viewport size should give. I'll check that before relying on it.

Snapshots go through `WriteSnapshot(page, path)`, which calls `HostBL::SavePNG`. That function opens the path with `fopen` and writes the whole encoded file in one call, so a failed write leaves a partial file and nothing ties the snapshot to the run's success. Instead of passing a path, I'll pass an output file that the caller opens and commits, and add `HostBL::WritePNG` to encode into it. `SavePNG` stays as a thin wrapper that opens, writes and commits, so its other callers keep working. The compression error now names the target, since the message no longer carries a "SavePNG:" prefix.

`Drag`, `DragOver` and `DragBetween` change from `const std::string&` to a pointer. A null pointer means no snapshot, where an empty string meant that before. The header has to follow, including a declaration for the new clamp helper. The command-line caller has to create and commit the snapshot files itself. That probably sits alongside its other output handling, and I still need to look at how it decides when to commit.

Tests should pin down four things. A document with one unreadable page still opens, a drag on another page marks text, and a drag on the bad page fails with the read error. Text far outside its page leads to no overflow, a pointer inside the viewport, and an outcome showing no new annotation. With a snapshot, the PNG exists only after the caller commits, and nothing is left behind on failure. `SavePNG` by path still writes a valid image.